The Undo and Redo buttons are relabelled and re-enabled on every click, even when the undo journal has not changed. That is wasted work on the most common path. The buttons should be updated only when the journal actually changes, or when they are new widgets.

Today showUndoState reads journalApplied and calls showButton for a_CTUndo and a_CTRedo every time it runs. Most calls follow clicks that leave the journal alone, so those calls just set the same label and active state again. The history list below already skips refilling by comparing a stored version against journalVersion(). I'll use the same guard for the buttons: a static record of the last version shown. A static keeps it local to the function, and I don't need to touch the list's `listed` variable, which the list has to keep for itself.

The version alone is not enough. If the page is rebuilt, a_CTUndo can point to a new widget while the version is unchanged, and that widget would keep its default state. So I also store the button pointer and redraw when it differs. I start the version at ~0ul so the first call always redraws. A test should check that the buttons come out right on the first call, after undo and redo, and after the page is rebuilt.